The AVI audio format dumper hand-codes the printing of each WAVEFORMATEX variant: the base fields, the MPEG, MPEG Layer-3 and extensible extensions, and a set of per-tag sanity checks. The AVI headers are moving to table-driven descriptions printed by the shared structure dumper. The audio format should follow, so that its output, verbosity levels and checks come from one place.

Today the dumper has one private routine per concern. CheckTagSize, CheckSampleRate, CheckByteRate, CheckBlockAlign, CheckBitsPerSample and CheckBitsDuration each take the decoded values by hand. DurationText formats play time at the stream's rate. DumpMpegExtension, DumpMpegLayer3Extension and DumpExtensibleExtension each walk the bytes after the header themselves, and only DumpAdpcmExtension is kept as a bespoke routine. The shared StructureDumper already prints fields from a StructDesc with value-name tables and per-field verbosity levels. What it cannot express is conditional visibility, extra notes after a value, and cross-field checks. That is why InterpretStructure is gaining an optional StructureHooks pointer (Hides, Note, Check, with the shown flag and depth). The header dumper is being rewritten against StructDesc tables in the same way.

So I replace the per-check and per-extension methods with a single Interpret helper. It takes a StructDesc, the body, size, depth and a StructureHooks pointer, and forwards to InterpretStructure. Forward declarations of StructureHooks and StructDesc keep the header light. The tag-specific checks become Check hooks over the decoded field values, and the duration text probably moves into a Note. Extensions follow the 18-byte header, so their descriptions need a layout offset of 18 and must leave the caller's trailing bytes alone. The ADPCM coefficient table stays hand-written. Tests should pin down that hidden fields still receive Check calls with shown false, and that notes are appended after the value. They should also check that flag lines respect the verbosity levels, and that a short extension prints only the fields present.